Several on-display GUI tests each carry their own copy of two pieces of boilerplate. One is the block that waits for the window manager to frame a probe window. The other is the lambda that registers the on-display case only in the child process. Keeping these copies identical by hand is error-prone. The wanted outcome is one shared definition of each, so that the tests stay consistent and new on-display tests are shorter to write.

Right now this test's TestBody opens a scoped QWidget probe of 120x80 and shows it. It waits with QTest::qWaitForWindowExposed, then polls waitUntil for up to 15000 ms until frameMargins().top() is greater than zero, failing with "no window manager framed the window". The preferences, session-keys and progress-sheet tests repeat the same block word for word. The same tests, plus the drag-out one, also repeat an immediately-invoked lambda. It returns false unless the child's environment variable is set, and otherwise calls testing::RegisterTest with __FILE__ and __LINE__ and a factory returning the fixture type. I'll move the wait into a support header as waitForWindowManager(). Because it asserts internally, callers have to wrap it in ASSERT_NO_FATAL_FAILURE so a failure still stops the test body.

For registration I'll add a static template, registerOnDisplay<Case>, on XvfbDisplay. It takes the variable, suite and name. Using a template lets the factory return Case*, which suits both the fixtures and the plain testing::Test case. A std::source_location default argument captures the caller's file and line, so reports still point at the test file instead of the header. The main thing to check is that each migrated test still runs and still registers only when its variable is set.